The "Soil details" view shows the soil's texture on the triangle, the model table and the sheet, but it says nothing about how the soil holds water across suctions. Users who type sand, silt, clay and organic carbon want to see the water-retention curve next to the rest. They also want its numbers at the standard heads in a table that can be read and reached by keyboard and by screen readers. The curve should follow the particle-size scale chosen in the view. When a soil cannot have a curve, for example when organic carbon is missing, the view should say why and not show stale numbers.

Today the view is a single vertical column. It holds the texture row, the warnings, the triangle, the model table, the sheet and the Copy and Save picture buttons. The keyboard test pins the Tab order as savePicture, models, sheet, particleSizes and back to copy. The screen-reader test checks names on eight parts. There is no water-retention output anywhere in the view, although the form layer can probably already compute one. I would reuse `form::retentionChart`, `form::TableHeads` and `form::thetaText` instead of estimating anything in the window code.

I plan to add a second column beside the existing one. It holds a painted `RetentionCurve` widget, a two-column table of head and water content, and a notes label. The view's width grows by the column's width. I keep the existing column intact inside an inner layout so nothing there moves. I looked at putting the curve under the sheet, but the view is already tall, and a separate column keeps the triangle's space. The painted chart alone is not accessible, so the table is the chart's text equivalent. It has one row per standard head and no vertical scrolling. The widget's accessible description carries the chart's description text.

The curve has to be recomputed wherever the inputs are shown, so `showInputs` calls a new `showCurve` with the same texts. Changing the particle-size scale already re-shows the inputs through the texts kept for another scale. That should carry the curve along, but I still need to check that path. When the form cannot build a curve, the table's water column goes blank rather than keeping the previous soil's values. The notes label says what is missing. For a soil with no organic carbon it reads "The curve needs organic carbon.", and the chart's description should say the same. When the scale is not the one the model expects, the notes mention "(psd)", presumably a note that the particle sizes were converted. With USDA chosen they should not.

The tab order gains the curve table after the scale combo and before Copy. The table needs tab-key navigation off, or Tab would stop inside its cells and break that cycle. The table also needs an accessible name. The chart widget, the table and the notes all get object names, so both the tests and screen readers can find them.

For tests, I extend the keyboard cycle with curveTable before copy, and I add the three new parts to the screen-reader name check. A new test confirms the row count equals `form::TableHeads.size()` and that the fifth head reads 330. It then sets USDA, shows the paper's loam at 40/40/20 with 14.50116, and compares the water column against `form::retentionChart` formatted with `thetaText`. The chart widget should hold the same number of table points. Switching the scale back must change the numbers and bring in the "(psd)" note. An empty organic-carbon entry must blank every row, set the notes to the exact message, and put "needs organic carbon" in the widget's accessible description.

I still need to check that the larger view size stays bounded by small screens. The existing size test covers that, so it should catch a regression.